Our event loop's Poller slows down as it watches more connections. Every wait hands the whole interest set to the kernel and then scans all of it to find what is ready, so a server holding thousands of mostly idle connections pays for every one of them on every wake-up. A wait should cost in proportion to what is ready, not to what is watched, and adding, changing and removing should stay cheap. A descriptor that cannot be watched should be refused when it is added, not at wait time. Separately, we need a bounded wait on a few descriptors at once that opens no descriptor of its own, so it still works when descriptors run out.

Today the Poller keeps a vector of pollfd entries, a parallel vector of tags and a map from fd to position. add and modify are constant time, and remove swaps the last entry into the hole. But wait calls poll over the whole vector and then walks it until it has collected rc entries with nonzero revents. Both the kernel's work and that walk grow with the number of descriptors watched. With ten thousand idle connections, every wake-up touches all ten thousand. That linear cost is the problem.

I am moving the Poller onto epoll and keeping it level-triggered, so callers see the same semantics: anything still ready is reported again on the next wait. The Impl owns an epoll descriptor from epoll_create1 with EPOLL_CLOEXEC, wrapped in Descriptor so it closes itself, plus a map from fd to the caller's tag and a fixed buffer of epoll_event sized by a constant of 256. A small control helper wraps epoll_ctl. epoll_event's data is a union, so it cannot carry both the fd and the tag. I store the fd and look the tag up in the map when reporting. That lookup also lets me skip any event whose fd is no longer in the map. I could have kept the poll design and only trimmed the scan, but the kernel side would still be linear, so that does not fix the problem.

Several edge cases change shape. epoll_ctl ADD fails for a closed descriptor and for a regular file, so add now returns false in those cases, and the header comment has to say so. If epoll_create1 itself fails, for example with descriptors exhausted, add fails because epoll_ctl on an invalid fd fails, and wait returns EBADF explicitly. The kernel drops a descriptor from the epoll set once its last reference closes. So in remove, the DEL may fail, and I ignore that and still erase the tag and return true. When more than 256 descriptors are ready, the rest simply come back on the next wait because of level triggering. EINTR still reports nothing ready. HUP and ERR are reported whatever the interest, as the header promises. EPOLLRDHUP is mapped to hangup but is not in the requested mask, so it only adds a case if it is ever requested. One thing epoll has no counterpart for is the poll path's invalid bit. I should check whether any caller depends on it from the Poller.

The poll helpers are renamed toPollEvents and fromPollEvents, because waitDescriptor keeps using poll and now sits beside epoll translators. Next to it I am adding a multi-descriptor wait over a stack array capped at eight entries; a larger count returns EINVAL. It zeroes every ready slot first, so a time-out or EINTR leaves them clean. It skips negative fds the way poll does, and it opens nothing, so it still works when the process has no descriptors left.

The header's description of costs changes to match: add, modify and remove stay O(1), and a wait costs what is ready. The one-thread ownership rule stays as it is.

Tests should pin down several things. Refusing a regular file and a closed fd on add. Remove returning true after the fd was closed. Only the active descriptor reported among many idle ones. More than 256 ready descriptors drained across successive waits, with the correct tags. modify switching between readable and writable. For the small wait: count over eight giving EINVAL, negative entries skipped, and slots zeroed on time-out.